The host tool's command files each carry their own private copy of the same small helpers. These include turning a BSTR into UTF-8 text, reading a YYYY-MM-DD date into an OLE date, creating a COM class and registering its server if the class is not yet registered, and setting up, flipping and tearing down a 32-bit drawing surface. The copies can drift apart and every new command copies them again. The tide commands should use the shared versions like the other commands do, with no change in output or behaviour.

In the tide command file, `Utf8` wraps a BSTR in a `u16string_view` sized by `SysStringLen` and converts it with `zl::Utf16ToUtf8`. A null BSTR gives an empty string. `ParseDate` runs `sscanf` on "%4u-%2u-%2u%c" and accepts only exactly three fields, so trailing characters are rejected. It then fills a `SYSTEMTIME` and calls `SystemTimeToVariantTime`. `RunCurve` uses the date parser, and the port name is printed in three places: the curve header, the selection event handler and each row of the ports listing. The raster-draw and legend/inspect commands have the same kind of duplication: their own `CreateRegistered` template, `FlipRows`, and a hand-built top-down DIB section with select, delete and DC cleanup.

I am moving these into a shared `host_support.h` under the `host` namespace: `host::ParseDate`, `host::CreateRegistered` and a `host::Surface` that owns the DC and bitmap and exposes `dc()`, `bitmap()` and `FlipRows()`. For the BSTR conversion, `zl::BstrToUtf8` beside the other codepage helpers is a better home than a host-only header. It is generic text conversion, and I include `platform/owners.h` here, which is probably where it lives; I still need to confirm that. Leaving the helpers in anonymous namespaces per file is what the code currently invites, but that is exactly the drift problem. A plain free-function pair for the surface is also possible. I prefer an owning type, because the manual `SelectObject`/`DeleteObject`/`DeleteDC` sequence is easy to skip on an early return.

The shared `ParseDate` must keep the exact "three fields, no tail" rule, so that "2024-05-01x" still fails and `RunCurve` still prints its usage message and returns 2. `BstrToUtf8` must map a null BSTR to an empty string. The event handler and the ports listing pass a still-null `name` when the `as<ITidesPort>()` cast fails, and the curve path passes null when `get_PortName` fails. `SysFreeString` stays with the caller, so the shared helper must not free the BSTR. For `Surface`, the bitmap has to stay selected until after `SaveSurfacePng` has read it, and cleanup must happen when the object goes out of scope. `FlipRows` must behave sanely when the section failed to allocate, as the old `if (bits)` guard did.

Tests should pin `host::ParseDate` on a valid date, a trailing character and a malformed string. They should check that `zl::BstrToUtf8` returns an empty string for null and round-trips non-ASCII text. They should also confirm the printed "port …", "selected: …" and "row …" lines are unchanged. A rendering test comparing the raster-draw PNG orientation before and after would cover `Surface::FlipRows`.